Lists in the letter body are missing the key handling people expect from a word processor. At the start of a bulleted or numbered item, Tab and Shift+Tab should move the item a level down or up. Backspace should take away the bullet or number and leave the text. Enter in an empty item should end the list. Typing Ctrl+X, Ctrl+C or Ctrl+V in the body should act exactly like Edit > Cut, Copy and Paste. Right now the shortcuts go through the text item's own clipboard, so lists and fields are lost when copying within the program.

Today BodyItem::keyPressEvent first lets tableKey and removeLockedField try the key. It then handles overwrite preparation for typing. Anything else goes to QGraphicsTextItem::keyPressEvent. That includes the cut, copy and paste shortcuts, which use the graphics item's built-in clipboard handling. Meanwhile TextControl::clip is being reworked: it writes list-aware HTML and numbered plain text, and it stores the whole selection in the native mime type. On paste it inserts the native fragment inside one edit block and joins adjacent list runs. Because the shortcuts bypass clip, a keyboard copy drops lists and fields that the menu copy keeps. So I intercept QKeySequence::Cut, Copy and Paste and route them to m_control->clip with the matching operation. The prepareOverwrite call for non-paste typing stays before this branch.

For lists, I add a listKey helper that runs before tableKey, in the same style. It acts only when the cursor's block has a textList() and no Ctrl or Alt modifier is held. That way Ctrl+Tab and other shortcuts still reach their usual handlers.

Tab or Backtab changes the level when the cursor is at the block start with no selection. It also does so when a selection spans more than one block, so several items can be indented at once. The direction comes from Backtab or Shift. Enter without Shift in an empty item with no selection ends the list, so Shift+Enter still inserts a line break. Backspace at the start of an item removes the marker. The actual work goes to ListEditing::changeLevel and ListEditing::remove, so the keys share code with the menu actions in TextControl and do not duplicate the list logic. Each edit first calls setPending(UndoKinds::Formatting) so the undo entry is named as formatting rather than typing.

I keep the cursor-position rules exact. Tab in the middle of an item's text, with no selection or a selection inside one block, falls through to normal handling. Backspace with a selection falls through as well.

Tests should cover these cases:
- Tab and Shift+Tab at an item start change its level.
- Tab mid-text does not change the level.
- Backspace at the start keeps the text and removes the list membership.
- Enter in an empty item ends the list, while Enter in a non-empty item continues it.
- Ctrl+C followed by Ctrl+V inside the body keeps list formatting and fields the same as the menu commands do.